Encrypted ZIP entries work only with the traditional ZIP cipher. Entries encrypted with WinZip AES, as 7-Zip and WinZip produce, cannot be extracted. Such entries should extract with the right password.

Each AES entry's authentication code, which follows its data, should be checked over all of that data, including any bytes the decoder never needs. An entry whose data was changed, or whose password passed the quick check but is wrong, should then be reported as damaged rather than written out as good.

Today the input carries one `CipherKeys *cipher` pointer. `ReadEntryBlock` runs `DecryptBytes` over each new block while that pointer is set. Setting up decryption takes two steps from the password code: it assigns `in->cipher`, then calls `DecryptBufferedEntryBytes` for the bytes already sitting in the buffer after the password header. That design has room for exactly one cipher. I could generalise it to a function pointer plus a context. I prefer a small `CipherKind` enum with the traditional keys and an opaque `ZipAesCipher` pointer side by side. The input then switches once per block and passes the whole run to the chosen cipher. The input never needs to see inside AES: the cipher header declares the struct opaquely and declares `ZipAesDecrypt`.

I also fold the two-step setup into `DecryptEntryWithKeys` and `DecryptEntryWithZipAes`. Each sets the kind and decrypts the bytes already buffered, so no caller can forget half of it. `ReadEntryAsStored` sets the kind back to none. It is needed before reading the authentication code, which is stored as-is after the data, and it leaves the next entry's header plain.

The code covers every data byte, but a decoder such as inflate may stop before the entry's end. `ReadRestOfEntry` therefore keeps reading blocks until `entryLeft` reaches zero, which decrypts and so authenticates the remainder. It clamps a negative `entryLeft`, which counts the decoder's reads past the end, to zero. It returns false if the file ends early. When a stop is pending, the extract side skips all this, since the entry is dropped anyway.

Tests should cover:
- a good AES entry extracting correctly;
- one changed data byte being reported as damaged;
- an entry with trailing bytes the decoder leaves unread;
- a truncated archive;
- a plain entry that follows an AES entry.